The stand-off movie rooms (Rm93000 and Rm93500) keep the icon view locked while they play. On the way out they always unlock it, even when they never locked it. That can take away a lock some other part of the game still relies on, and the icons could then be purged while still needed. The Dacha scene guards this correctly, but with its own private copy of the same logic. I want one shared way for a room to keep a view in memory and let it go at most once per hold. I also want these two rooms' entry sequences written as step tables like their neighbours, with the same order of actions.

Today MovieStageRoom overrides init() by hand. It shows the picture, runs Room::init, and turns off the system menu for the stand-off. It then calls the file-local lockIcons (a resGet plus resLock on kIconView), clears FLAG_MOLE_FOUR_READ for the stand-off, disables the bar, stops the ambience, sets the arrow cursor and attaches the entry script. The destructor restores systemMenuAllowed and calls resUnlock on kIconView every time. Nothing records whether the lock was taken. If the room is torn down before init has run, which is probably what happens on a restore, the unlock removes someone else's hold. The Dacha room already has a guarded pair, lockIcons/unlockIcons with an iconsLocked bool, so the same idea lives in two places with different safety.

I'll put the guarded pattern in the room kit as a small holder that takes a view number. Its hold loads and locks the view and marks it held. Its release unlocks only if marked, then clears the mark. Releasing twice is then harmless, which matters for rooms like Dacha that let go both in endTalk and in the destructor. Both rooms switch to it. I prefer this to copying the Dacha bool into this file, because a third room would only copy it again. In the stand-off file one holder at namespace scope is enough, since only one of these rooms is live at a time.

With the locking handled by the holder, the hand-written init has no reason to stay. I'll move it into the tables' steps field, using small free functions for the parts the kit has no built-in step for. The 93000 sequence keeps the original order: picture, room init, no system menu, hold icons, clear the mole-four flag, bar off, quiet ambience, arrow cursor, entry. The 93500 sequence drops the two stand-off-only steps. The constructor keeps its noSystemMenu flag, because the destructor still uses it to give the system menu back. I should check that KitStep::BarOff and KitStep::Picture do exactly what the inline calls did.

The kit test should pin down that a held view cannot be purged. It should also check that a second release does nothing, even while an unrelated lock exists on the same view: the view stays unpurgeable until that other holder unlocks, and only then can it be purged.